The test helper that gives every test game its clock builds the fixed local time by declaring a `platform::LocalTime` and then assigning each field one by one. It should be built in a single initialization, so no field is ever left unset, matching how other tests now build it.

Today `testClock()` makes a `VirtualClock` starting at 1000 ms. It declares `platform::LocalTime t;` and then assigns year 2026, month 12, day 6, dayOfWeek 0, hour 12, minute 34 and second 56 before handing it to `setLocalTime`. Between the declaration and the assignments the object may hold indeterminate fields. That is probably what a member-initialization check complains about. It also reads as eight statements for what is one value. I am switching to a designated-initializer aggregate. Each field is named once, and any field left out is value-initialized rather than left as garbage. The screenshot-name test elsewhere gets the same treatment; there `dayOfWeek` is simply omitted.

The one catch is that designated initializers must follow the declaration order of `LocalTime`'s members. I keep the order year, month, day, dayOfWeek, hour, minute, second, which the struct needs to match. This also relies on `LocalTime` staying an aggregate under a C++20 build. All seven values stay the same, so the clock's behaviour does not change. The existing tests that check the logged timestamp already pin that down, and no new test is needed.